Freeing a timer from a queued call can deadlock: if its worker's own call was already taken off the queue in the same batch, the wait cannot serve it. Code also cannot tell whether a thread is blocked on a call the window thread is running.

Today CheckSynchronize swaps the whole queue into a local deque and runs that batch. Any call still in the batch is no longer in Queue(). If an earlier call waits for another thread, such as freeing a timer whose worker waits on its own Synchronize, the wait's queue serving probably finds nothing. The worker never finishes and the window thread hangs. The swap did have one merit: a worker that requeues at once cannot keep the loop busy. I keep that by giving each request a Sequence under QueueLock, reading NextSequence once at the start, and popping one request at a time while the front's sequence is below that bound.

I also record each running call's Caller in a stack of TServing kept on the window thread. Then ServingCallOf can say whether a thread cannot end before the call returns. This stack has to hold across nested waits. Other threads always get false. QueuedCalls is for tests. The tests should pin down a few things. A call that frees a timer whose worker has a call queued behind it must complete. A worker that requeues must not hold CheckSynchronize. ServingCallOf must see the caller at any depth.